Under a sanitizer build the test kit's waits time out too early. The program under test runs several times slower there, yet every time-out passed to the fakes, such as waiting for Quillon lines or connections, is used as given, so tests fail spuriously. Time-outs should stretch by a factor, taken from KX_TEST_TIME_FACTOR when set or else from the build, and no wait should be stretched twice.

FakeQuillon's WaitLineCount, WaitLine and WaitConnections hand i_Timeout straight to m_cond.wait_for, so the fake never waits longer than the nominal time. The kit now has a KitWait object that scales a time-out by TimeFactor() only when no other kit wait is running on the same thread, and otherwise keeps it as given. The nested case matters here. A test may call WaitLine from inside a WaitFor predicate or from another kit call. If the outer wait has already scaled its time-out and the inner one scaled again, the factor would be applied twice. So I won't multiply by TimeFactor() or call Scaled() directly. I'll build a KitWait from i_Timeout and pass its Timeout() to wait_for.

The KitWait can be a temporary inside the call expression. Its thread-local count only matters for calls made while it lives, and wait_for runs the predicate under the lock without calling other kit functions. FakePanel, CFakeUsbExtender, the sockets and ApiClient get the same treatment. A test should check that a nested wait inside WaitFor is scaled only once, and that a factor of 1 leaves timing unchanged.